When a part holds a non-finite value, the non-finite drop currently checks every corner index against every list of that part, including lists whose values are all finite. It also walks each face's corners several times. I want each list judged on its own: a list whose values are all finite is not looked into, and each face is handled in a single pass over its corners. What gets dropped or forgotten must not change. The tests should prove that a part with finite vertices still loses faces whose texture coordinates are not finite, and still forgets normals that are not finite. The finite-model test should also check that no polylines are reported as naming no vertex.

Today DropNonFinite skips a part only when vertices, texture coordinates and normals are all finite and every corner names its entries. Once a part fails that check, the `bad` helper indexes into the list for every corner, whether or not that list holds anything non-finite. Faces are filtered with `erase_if`. Within it, one `any_of` looks for corners that name no vertex and a second looks for non-finite vertices or texture coordinates. Polylines get the same two checks, except that the second looks only for non-finite vertices. Then a separate loop over the surviving faces clears normals that name no entry or a non-finite value.

I'll compute `verticesFinite`, `texCoordsFinite` and `normalsFinite` once per part and reuse them for the skip test. I'll pass the right flag into `bad` so it returns false at once for a finite list. I'll also lift the `all` helper out of the loop. Faces become one loop over their corners. A corner that names no vertex stops the loop and counts toward `noVertex`. Otherwise finiteness accumulates, and normals are cleared in the same walk. I could have kept the old structure and only short-circuited `bad`, but the repeated walks over each face would remain, and merging them is simple. The danger in this refactor is passing the wrong flag to a list. For example, guarding texture coordinates with the vertex flag would silently keep bad faces whenever the vertices happen to be finite.

The behaviour to preserve is as follows. A missing vertex is counted before finiteness is considered. Texture coordinates are judged as floats with `IsFiniteAsFloat`. A negative texture coordinate or normal index means "none" and stays as it is. A normal index outside its list is forgotten rather than dropping the face. A non-finite normal is forgotten too, never dropping the face.

The test should be table-driven over two parts whose three vertices are all finite. In the first, one texture coordinate is NaN: the face that uses it is dropped, and `dropped.faces` is 1. In the second, one normal is NaN: no face is dropped, and the corners that named that normal come back with it set to none. In both cases the other counters must be zero. The finite-model test's sum of counters should also include `noVertexLines`. That field is probably already in NonFiniteDrops, which still needs a look.